When `watch --follow` reaches a sample stored with a damaged readings value, it does not stop. It keeps trying to read that sample, which can never recover, and the command never ends. Follow should instead end and report that the test is damaged in the store, naming the bad sample. It already ends this way for a test that was removed or that ended without its samples.

In `CTestWatch::MoreInRead`, `ReadTestState` can set `lost` for a test taken out of the store. The check on an ended test whose missing samples cannot arrive also gives a final answer. `AppendSamples` behaves differently. When a sample's blob is not 4 bytes per used slot, it writes the "is damaged in the store (sample N)" error and returns false without marking anything lost. The follow loop probably reads that as a passing failure and tries again, and the same bad row fails on every try. Waiting cannot repair a damaged row, so I will give `AppendSamples` the same `lost` out-parameter and set it at that point. Callers then handle it like the other final cases, with no new rule for telling retryable errors apart.

In the test, the old "damaged" case really covers a test that ended without its samples, so I will rename it. I will add a case that inserts sample 4 with a one-byte readings blob into a running test. The test should pin down that follow ends and prints "damaged in the store (sample 4)" rather than hanging.